The paging benchmark has two near-identical loops: one for the ordinary case, where every page is a full reload, and one for paging to a week that is already stored while answers are held back by a given latency. The copies already differ in how they set up the frame spy and time each page, and any change to one has to be made twice by hand. I want a single paging loop that serves both modes. The stored-week report should stay the same: key press to stored week drawn, with a goal of 16 ms or less.

Today pagingBench waits for the first load. When latencyMs is above zero it takes its own branch: it presses Left and then Right, waiting for loadFinished after each, so both weeks are in the store. Then it runs a private loop of pages + 5 iterations. Each pass picks the key from weekOffset, creates a fresh frameSwapped spy, presses the key, and fails if screenState reads "loading" or no frame comes. After the first five passes it records the time to frame, then waits latencyMs * 5 so the held-back answer arrives while the user is reading. The general loop below it already does the same alternation, timing and warmup, but it waits for loadFinished and clears the frame spy before waiting for the frame.

My plan is to keep only the preloading in the stored branch, as a short loop over Left and Right, and to run both modes through the general loop on a stored flag. Only three things differ between the modes inside the loop. In stored mode a press must not put the screen in "loading"; otherwise we wait for loadFinished. The frame spy is cleared only after a full reload, because in stored mode the frame we want follows the press directly. The latencyMs * 5 pause comes after each page in stored mode only. After the loop, stored mode prints its own heading and the toFrame stats and returns 0. It still fills toLoaded, but that value is just the time until the key click returns, and it is not printed. I prefer this to a shared helper because the loop bodies are almost the same, and one loop keeps the warmup count and key choice in step.

One thing needs checking. The shared frame spy is created once and is not cleared in stored mode, so I have to make sure its wait only counts a frame swapped after the press, not one left over from the previous pause. A run in each mode should show that neither returns 1 and that the stored-mode output is the same as before.